The scheduler section misbehaves in a few corner cases. When a scheduled task fires while the countdown is running, the countdown probably keeps going and can act a second time. A failed save of the task list goes unnoticed. Tasks whose action name is misspelled in a hand-edited list are dropped or ignored without a word. A schedule file that is a FIFO hangs startup. Wanted: one action per trigger, one clear message per failed save shown only after the due actions have run, unknown actions reported but left in the list, and a FIFO refused without being touched.

Right now `ScheduleSection::SaveTaskList` calls `SaveSchedule` and throws away the result, so a folder that cannot take the file fails silently. `LoadTaskList` calls `LoadSchedule` and does nothing with what comes back. Nothing reports an action name the program does not recognise, and nothing stops the loader from opening a path that is not a regular file. A FIFO at `schedule.ini` would block the start until something wrote into it, so the window would never appear. For the countdown, I expect a scheduled action leaves it armed. That still needs a look in the tick code, but the behaviour I want is clear.

For saving, I will ask `SaveSchedule` for a reason string and report it. The message must not come up inside the tick. A modal box there would hold back the second task due in the same second, and repeated ticks would stack boxes. So I defer it with a zero-delay `QTimer::singleShot` and guard it with a `m_saveFailureTold` flag. Every save that fails while the message is pending or open is then covered by that one message. I considered collecting failures and reporting them at the end of the tick, but the deferred call is simpler and also covers saves made from button handlers.

For loading, `LoadSchedule` returns a problem text. If there is one, I show it and keep the list empty. Otherwise I go through the tasks and collect the action names that `ActionKindFromName` rejects. I skip duplicates and stop at five names, then show a single message. Those tasks stay exactly as they are written, so the user can fix them. They are simply never performed.

The tests pin this down from the window's side. In `ScheduledActionStopsTheCountdown`, a once-task fires at 14:20:02 while a five-minute countdown runs. After that the button reads "&Stop"→"&Start", the label says "Deactivated", and letting 300 more seconds pass adds no second `SetSuspendState`. In `SaveFailureIsToldOnceAfterTheActions`, I point `AppFolder` beneath a plain file so both saves fail. Two tasks are due in the same second. I check that both suspend calls happen and that no message exists right after the tick. Then `QTRY_COMPARE` waits for exactly one message starting with "Unable to save the task list to …schedule.ini: ". A short wait afterwards confirms it stays at one.

`UnknownActionIsToldAndKept` loads "Shutdwon" next to "hibernate " written in lower case with a trailing space. It expects the exact message quoting only "Shutdwon". It also checks that row 1 still holds the bad name, that no `ExitWindowsEx` call happens, and that the second row still hibernates. That confirms loose matching of case and spaces does not turn into loose acceptance of unknown names.

`FifoScheduleIsRefusedAndKept` needs `mkfifo`, so the test file pulls in `sys/stat.h`, plus `QFileInfo` for the last check. The test starts the window without hanging and expects the "is not a regular file" message and an empty list. It then adds a task and saves. A second message must end with ": it is not a regular file. …", and the FIFO must still exist and still not be a regular file. That proves the save refuses instead of replacing it. The settings tests elsewhere get the matching FIFO case.